When a saved waybill's goods line is reopened in the goods dialog and given a new quantity, the weight should be that many units of the product's own unit weight. For example, 100 units of a product weighing 0.123456789 kg should come to 12.346 kg, not a figure scaled from the line's rounded total. The product's weight should change only when a clerk states a line weight that the product's weight does not give. Saves that change nothing should leave product rows and their versions alone, even when two lines of one product carry different unit weights.

The goods dialog shows and stores a line's total weight rounded to three decimals. A product carries its own unit weight at full precision. If rescaling on a quantity change starts from the line's stored total divided by its old quantity, 0.37 over 3 times 100 gives about 12.333. The product's 0.123456789 times 100 gives 12.346. I expect the current path works from the line's rounded total, or writes a derived unit weight back into the product. Either way, a reopened line drifts away from its product, and the product's weight gets rewritten.

The rule I want has two sides. First, a line's unit weight is its product's, and its weight is what that unit weight gives for its quantity. Second, a stated weight counts as new only when it differs from what the product's weight gives at the line's quantity, compared at the precision the dialog shows. Three units of 0.123456789 round to 0.370, so a clerk typing 0.37 for 3 agrees with the product and must not overwrite it with 0.37/3. A clerk typing 12.5 for 2 disagrees, so the product becomes 6.25.

I considered always writing the line's weight divided by its quantity back to the product on save. That is simpler, but every save would then move the product's RowVersion. Two lines of one product at different unit weights would fight over the value from save to save. Comparing against what the product already gives avoids both problems.

The hard case is a product with two lines that disagree. TOR2 gets one line of 3 at 0.37, which agrees with 0.123456789, and one line of 2 at 12.5, which does not. The first save should end with TOR2 at 6.25. A later save where nothing was touched must not re-evaluate the 0.37 line against the new 6.25 and flip the product back. So repeated saves must leave every product row as it is. Rounding is the other edge: the comparison has to use the shown three-decimal value, or the 0.370 case would register as a change through floating noise.

On the dialog side, a quantity typed into an existing line has to recompute the displayed weight from the product's unit weight. On the save side, the product update has to be conditional on a real difference. Probably other editing paths share this logic, such as the grid and file imports, and they need a look to confirm they agree with the rule.

The test should cover these steps. Insert two products at 0.123456789 and add three lines through the dialog, then save. Check that TOR1 keeps 0.123456789 and TOR2 becomes 6.25, and record both RowVersions. Reopen the waybill, set TOR1's quantity to 100, and assert the dialog shows "12.346". Save twice. Each time, check that the stored PesoEnKg is 12.346, that both product weights are unchanged, and that both RowVersions are unchanged. Finally, type 24.5 for the 100 units and save. TOR1 should become 0.245 and its version should move by exactly one.